The match history database records ordinary rounds and practice rounds, but a matchplay (head-to-head bracket) session leaves almost nothing useful behind. The match row does not say it was matchplay, its round name is taken from the ordinary round tables, and there is no record of the individual bouts. That means who was faced, the set totals, set points, any shoot-off arrows, who won, or where the player finished in the bracket. Players want to look back at their bracket runs, so this needs recording alongside the existing arrow and result data, surviving the same busy-database retries.

Right now the log prepares four statements in `open()`: insert a match, insert an arrow, insert a result, and mark a match finished. The log only becomes `Ready` if all four compile. Every event is turned into a pending row, passed to `keep`, then flushed by `store`, and `write` sends each variant to its statement, using `rowOf` to map the in-memory match number to the real rowid. The match insert knows about `practice`: it binds a practice round name and a null division, and stores the practice flag in column 9. Matchplay has no column of its own and no name path, and nothing is written per bout or per bracket placement.

I'll add two events to the log's interface. `boutDecided` takes a bout summary and `bracketPlaced` takes the final place. Each becomes a pending row kept in the same queue as the other writes, so matchplay data gets the same deferral and retry behaviour when another copy of the game holds the database. It also needs `rowOf` so the bout attaches to the match's real id even if the match insert itself was delayed. Both events are ignored when not recording or when `currentMatch_` is zero, so a bout reported after an abandon or before a start doesn't end up under the wrong match. A counter, `boutsDecided_`, is reset in `matchStarted` and numbers the bouts within a match. That gives the bout rows a stable order without relying on rowids.

The bouts table gets one row per bout. It holds archer, club, opponent and opponent club (converted to UTF-8 like the other names), the round label, both handicaps (the player's may be absent, so I bind NULL for it), set points for each side, won, and the first and last end numbers so the bout can be matched against the arrows table. The per-set totals and shoot-off arrows vary in count. Rather than create two more child tables, I store them as compact JSON arrays with the player's value first. Shoot-off distances get two decimal places through `snprintf`, since the default double-to-string form would produce long noisy text. A small dedicated `writeBout` keeps `write` readable. It steps and resets the statement itself and maps `SQLITE_DONE` to `SQLITE_OK`. That presumably mirrors what `finish` does, and I should check that these match.

The place is an UPDATE of a new `place` column on matches, in the same style as `finished`. The match insert gains a tenth parameter for `matchplay`. When matchplay is set, the round name comes from `MatchplayRoundName(practiceDistance)` and the division is null, because a matchplay round is defined by distance just like practice. The statement list in `open()` grows to include both new statements in the readiness check. Otherwise a database missing the new table would look usable and then fail on every write.

Other things need to change too. `LoggedMatch` needs the `matchplay` flag. `LoggedBout` and the new row variants need defining. The schema or migration needs the `bouts` table and the `matchplay` and `place` columns. `MatchplayRoundName` needs to exist. The matchplay game code has to call the two new events. These all need a look outside this file.

Tests should cover the following. A matchplay match row has `matchplay` set, the matchplay round name, and a null division. Bouts get `bout_no` values 1, 2, 3 within a match and restart at 1 for the next match. The sets and shoot-off JSON have the exact expected text, including the two-decimal distances and `[]` when there was no shoot-off. A missing handicap is stored as NULL. The place lands on the right match. A bout queued while the database is busy still ends up linked to the correct match row once it is written.